Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back to a file. These duplicates should be gone, with every test using one shared version, so a fix or change applies everywhere at once.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes, and reports success only when the write count equals bytes.size(). At least four other test files carry identical copies of readAll, and some also carry writeAll. One of them keeps its own writeFile, which returns void, so that one is not a duplicate of writeAll. I want a single shared test header that holds these helpers and is included from each test. Each local copy then gets deleted rather than left to drift.

The shared versions have to keep the exact current semantics. Tests probably compare against an empty QByteArray to detect a missing file, and check writeAll's bool for a short write. They must also be inline, or live in a compiled support file, so that linking several tests into one binary does not collide. Existing call sites should resolve without edits. I still need to check that nothing else in these files defines a conflicting readAll, and that the includes of QFile still resolve. The existing tests passing unchanged is the check here. No new test is needed.